Tag dumps currently come out as Windows-1252 text, so any data set whose Specific Character Set (0008,0005) is not Latin-1 (Japanese, Chinese, Korean, Cyrillic, UTF-8…) shows garbled names and text in the memo, in the trace and on the command-line dump. Callers need a way to get the dump lines as proper UTF-8, decoded by the data set's declared character set.

Today the exported DumpTagsToMemo and DumpTagsToTrace wrappers just forward an ElementList to the data-layer dump functions and hand each std::string line to the caller's DumpLineSink. Those lines carry the raw value bytes and the dictionary names as Windows-1252, and the command-line tool converts that for the terminal. Nothing decodes SH, LO, UC, PN, ST, LT or UT by (0008,0005), so multi-byte and ISO 2022 text is wrong. Changing the existing exports would break callers that expect Windows-1252, so I add separate DumpTagsToMemoUtf8 and DumpTagsToTraceUtf8 entry points. They mirror the old ones exactly: a null list or sink returns early, the work runs under GuardedVoid with the function's name, and the flags become bools. They pass data::DumpText::Utf8 so the data layer picks the decoding per element, including a character set that an item names.

The header needs declarations and comments. The dump tool should call DumpTagsToTraceUtf8 and print through Utf8ToTerminal. Tests should pin down three things. Without (0008,0005), or with "ISO_IR 100", the output is the old lines converted from Windows-1252. An ISO 2022 or GB18030 value decodes correctly. An unknown term produces the "Warning: " line.